The sort-order check on a downloaded route file reads every record in full before it confirms that the file is sequenced by route. It cuts, rewrites, pads and trims every field of every line, yet it only ever compares the route. On large files this makes the check much slower than it should be. I want the check to do only the work it needs for the route of each line. The results must not change for any vendor: the same routes, the same line numbers in the "not sequenced by route" message, and the same end-of-file, wrong-mode and read-error outcomes as today.

Today VerifyTextFileSortOrder loops on VendorMeter::Read. Read checks the interface mode, pulls lines from the LineReader until PrepareLine calls one a record, and then runs CutFields. CutFields assembles every field from its line pieces, applies the marks and the readings, turns blanks into zeros, runs the vendor hooks AdjustFields and FinishFields, and trims trailing characters from every trimmed field. The trimming works by building a character set and calling find_last_not_of. The sort pass then looks only at Field(vendor.routeField), so nearly all of that work is thrown away on every line.

I plan to split Read at the point where it finds a record line. That part becomes a private NextRecordLine, which returns kRecordRead with the LineUse filled in, or an ending result. Read then becomes NextRecordLine followed by CutFields, so its behaviour stays the same. Alongside it goes a public ReadField(field), which calls NextRecordLine and then cuts just that one field. A separate parser for routes, or a per-vendor route column, looks simpler, but it would repeat the layout rules and drift away from them. If the one-field path uses the same FieldRule pieces, MarkRule entries, blanksToZeros and trimmed sets as CutFields, it stays faithful to the layout by construction. Both paths also share one helper, RemoveTrailing. It now takes the trimsWhiteSpace flag and calls the shared LengthWithoutTrailingWhiteSpace / LengthWithoutTrailingBlanks helpers, so the trim rule lives in one place.

The hard part is the cases where one field depends on more than its own pieces. Readings can write several fields. The virtual hooks can rewrite any field after the pieces are cut. For USTI, AdjustFields rebuilds MeterTagNbr and sets ReadType to 'P'. So CutField first checks whether the field comes from a reading, and then asks a new virtual HooksChange(field). If either is true, it falls back to a full CutFields. The default HooksChange returns false. USTIInterface overrides it to name MeterTagNbr and ReadType, and CaselleMeter overrides it too. I still need to check Caselle's AdjustFields and every other vendor that overrides AdjustFields or FinishFields, so that each declares the fields it touches. A vendor that forgets will silently give a different route.

Other edge cases follow from how Read works. When PrepareLine returns something other than Record, the previous record is given again, and the fields keep their old text, so ReadField must leave the field alone then, just as Read does. routeOfFile_ is filled from the route field the first time it is empty. Under ReadField I can fill it only when the field being read is layout_.route, otherwise it would capture a stale or unrelated field. Per the header comment, the other fields keep their previous text. Because several rules or marks might target the same field, CutField loops over all of them instead of stopping at the first.

I am also trimming per-line allocations where it is cheap. ZeroPaddedInteger becomes AssignZeroPaddedInteger, which writes into an existing string with to_chars and no longer uses snprintf. It has to reproduce the sign and padding exactly, and it can build the string in place because the digits come out of text first. VendorReading::SetField now takes a string_view.

The test has to pin down that the two paths agree. I will build a file of lines with many lengths and fills: digits, all blanks, a "00" mark with route columns near 120, and tabs together with "*P" marks, so that record, skip and trimming branches are all reached. Then, for every vendor in text_file_vendors::All, one meter calls Read and another calls ReadField(routeField) on the same file. The test checks that every result code matches, including the ending one, and that the route text matches on each record.